Before SQLite opens a database file, the tool makes sure the file exists and only its owner can read it. Today an existing file can get opened and closed in that step. On POSIX this frees locks another thread's connection already holds, so concurrent senders can write side by side. The file should be created only if absent, on every platform.

Today `create_private_file` in the database code checks `std::filesystem::exists` and then calls `touch_private_file` with `MarkerContents::Keep`. That touch opens whatever is at the name. If another thread created the file between the check and the touch and already locked it, our close drops those locks on POSIX. I am declaring one shared operation for every platform that never opens an existing file. The POSIX side creates under its own name and links into place. This Windows file needs its own definition, or the build breaks here.

On Windows a handle's locks belong to that handle, so the temporary-name-and-link step is not needed. `CreateFileW` with `CREATE_NEW` fails atomically when anything is already at the name, so an existing file is never opened. I add `FILE_FLAG_OPEN_REPARSE_POINT` as well, so a link at the name is left alone. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` count as success. Any other failure becomes an `ErrorKind::Io` error carrying the Windows error code, though the caller ignores it and lets SQLite's open report the problem. The share flags allow reading, writing and deleting while the brief handle is open. The new lock test forks, so it is POSIX-only. A Windows check that an existing file's contents and a link stay untouched is probably worth adding.